Verifying a backup only checks the header of a direct database copy when the source was an Access (file) database. For that case it hard-codes SQLite knowledge right in the verifier: the magic text, the 24-byte header, the plain-file layout bytes and the 512-byte page size. A backup of any other engine's direct copy is only read through for its CRC-32 and gets no header check. The wanted outcome is that each engine's own knowledge decides whether a direct copy looks sound, encrypted or damaged, with the same notes and findings as today.

Today the kNativeCopy branch of VerifyBackup runs only when contents.info.provider equals dpAccess. It keeps up to kHeaderBytes (24) bytes of the member and compares the first 16 with kSqliteMagic, including its terminating zero. It also tests bytes 21 to 23 against 64, 32, 32. If the magic matches, the copy passes. If the layout bytes do not match, the size is non-zero and it is a multiple of kSmallestPage (512), a note says the copy is encrypted or not SQLite and was checked by CRC-32 only. Otherwise a finding says the copy does not start with the SQLite header. This is engine knowledge living in the backup verifier, and it is tied to one provider value.

The provider registry already holds per-engine hooks such as putInPlace. So I am moving the check there: a ProviderEntry gets directCopyHeaderBytes and checkDirectCopy. The sqlite side supplies CheckCopyHeader with kCopyHeaderBytes = 24, keeping the same logic and the same two messages. Connection exposes DirectCopyHeaderBytes(engine) and CheckDirectCopy(engine, start, size). The verifier asks how many header bytes the engine wants, keeps only that many, and maps the verdict. kOpaque becomes the note, with ": its N bytes were checked by their CRC-32 only" appended. kDamaged becomes the finding, and kSound does nothing. I could instead keep a switch on provider in the verifier, but that keeps engine details in the wrong layer.

Edge cases. The provider is optional, so I pass value_or(dpUnknown) to the gate. That gives 0 header bytes and falls to the plain read-through, and only after that do I dereference it. An engine with no checkDirectCopy also reports 0 bytes, so CheckDirectCopy's kNotSupported throw should never be reached from here. It would be a good idea to confirm that Offered throws rather than returning an empty callable. The new header comparison requires start.size() >= 16 before memcmp, so a short member cannot be misread. The three constants leave this file, and it now includes velabackup/data/Connection.h. I still need to confirm that the sqlite provider entry registers the header byte count and the callback with the engine value that Access backups carry. Otherwise the check would silently stop running.

Tests should pin down three things: a plain SQLite copy gives no note or finding; an encrypted-looking copy whose size is a multiple of 512 gives the note with the byte count; a non-multiple or a header with the plain layout but the wrong magic gives the finding with the exact text. A backup with no provider, or from a provider without the hook, should still verify by reading the member through.